The bridge daemon gives MQTT users no view of the DDS side. They cannot see which participants exist or which writers and readers are on the bridged topics. We want an opt-in feature, off by default, that publishes this graph as retained MQTT messages under a configurable topic prefix. It is configured from a `dds_graph` section in the daemon config with `enabled` and `topic_prefix` keys. A bad prefix must be rejected when the config loads.

The config loader dispatches on root keys through the `kRootKeys` table. Each entry maps a name to an apply function: acl, auth, domain, log_level, metrics, mqtt and so on. The table has no `dds_graph` entry, so the new section is never applied. I'll add an `apply_dds_graph` entry to the table in sorted position, which makes it 8 entries instead of 7. It follows `apply_metrics`: if the node is not a map it returns early, so `dds_graph: on` is ignored and the defaults stay. Otherwise it copies `enabled` with `copy_bool` into `graph_enabled` and copies `topic_prefix` into a local string. `DaemonConfig` needs two new fields for these, `graph_enabled` defaulting to false and `graph_topic_prefix` defaulting to "halvora/graph". The daemon needs a thread that reads the builtin discovery sinks and publishes, and clears the messages on shutdown.

The prefix is a topic name, not a filter, so I strip trailing slashes and then reject '+', '#' or an embedded NUL. I also reject an empty result, because "/" would otherwise leave the graph without a level of its own. The error is `bad_value("dds_graph.topic_prefix", prefix)` and carries the stripped prefix, so "/" reports an empty value. I only assign the prefix after it passes validation. Tests should pin the defaults, that "plant/dds/" becomes "plant/dds", that a non-map section is ignored, and the exact error text for "a/+/b", "graph/#" and "/".